The two LogNormal location searches (Mean2perc, StDev2perc) always run the guarded search. That search pulls any step that leaves the domain back by halves and restarts from several offsets when the first run fails. As a result, they can settle on roots that a plain Newton run from -x1 would find just as well, and their answers can drift from what hosts got before. The plain Newton run from -x1 should be tried first and its root kept when it is sound, with the header documentation describing the actual behaviour.

Today the header says both location searches take a step that leaves the domain back by halves, measure convergence against the location's distance from the lowest value, and retry from points below the lowest value by the spread times 1, 100, 0.01, 10, 1e4, 1e-4 and 1e-6 when the first run fails. I plan to run plain Newton from -x1 first. I keep its root when it lies inside the domain and its last step is within 1e-9 of its distance from the lowest value. Otherwise I fall back to the guarded search with its retries. To check that last step, RunNewton gains an optional out-parameter that records the size of the step that passed the delta test. The existing kDeltaTolerance of 1e-9 probably supplies the threshold, applied relative to the distance. Callers that don't pass the new argument behave as before.

There is an edge case to document. A plain run that steps out of the domain walks back only one unit per step, because the callbacks' penalty is divided by its own slope, so it may use up its whole iteration limit before the fallback runs. The header comment has to state this. The test file's location-search grid becomes a wide-grid study of both paths, so it should pin down which path finds the root and what results come back.